The moments editor talks to the app state by handing over whole Section and Moment values, even when it only has an ID. To do that it builds placeholder objects with just the id filled in. The state's edit operations now look things up by ID, so the editor should pass IDs directly. New patch changes and CC sends should come out as properly fresh records rather than default-constructed ones. Opening, adding and deleting moments should behave exactly as before.

Right now openFor builds a throwaway Section, sets only its id, and passes it to state_.momentsBinding. deleteMoment does the same with a Moment key plus a copy of the found Section. addMoment copies the whole found Section just to name it. The state's interface is moving to IDs, as in momentsBinding, addMoment and deleteMoment taking a Uuid, the way the tests and the demo setup now call them. So these fake records are both wasteful and misleading, since a half-filled Section looks like a real one. I'll pass *id and section->id instead. The early returns stay in place: a failed parseUuid or a missing section still does nothing.

addPatch and addCC currently default-construct PatchChange and CCSend. Elsewhere Moment, PatchChange and CCSend are now created through fresh() (the demo code and the tests use Moment::fresh()), which probably means a default-constructed record no longer gets a new identity. So I'll use PatchChange::fresh() and CCSend::fresh() before setting the port. Other callers of the old Section/Moment overloads, such as the grid and live models, still need checking. A test should add two patches or CCs and confirm their ids differ. It should also confirm that deleting by ID removes only the moment named and keeps the rest.